The writers' lock that guards the policy file does not behave as one lock per file. Two callers that name the same lock file with different spellings, such as backslashes versus forward slashes or a "./" segment, are treated as two separate locks within one process. The result is that a thread can wait on itself, or two threads can both believe they hold the lock. Whatever the path looks like, one process should take a given lock file once. Other threads and other processes should then wait until it is released.

FileLock keeps a process-wide map of slots behind gSlotsMutex, keyed by the lockFile string exactly as the caller passes it. Inside a process, threads share a slot, and the flock on the file keeps other processes out. Because the key is the raw string, "dir/p.xml.lock" and "dir/./p.xml.lock" get separate slots, so the in-process reentrancy and exclusion break whenever the spelling differs. CNotify::SavePolicy builds its lock path from a UTF-16 Windows path, which can carry backslashes, while other writers probably spell the same file another way.

I will key the map on std::filesystem::weakly_canonical of the path. I choose weakly_canonical over canonical because the lock file may not exist yet on first use. If canonicalisation reports an error, I fall back to the raw string, so the lock degrades to the present behaviour instead of failing. Backslashes are not separators for std::filesystem on this platform, so canonicalising alone does not unify them. For that reason SavePolicy also rewrites '\\' to '/' before building the FileLock.

The tests need to pin down several points. The thread that holds the lock takes it again under the "/./" spelling. Another thread in the same process times out waiting for it. A forked child finds the file already flocked, because LOCK_EX|LOCK_NB fails. The child reports through its exit status, since gtest assertions cannot cross the fork. A second test checks that once the lock goes out of scope, another thread acquires it within its wait.